When a DXF file's BLOCK or ENDBLK records carry groups the host does not model, such as a layer other than 0, a description, or extra flag bits, they are lost. Reading the file and writing it back should keep those groups. They should also survive a save to and load from the native format.

The ObjectAccess helper gives the DXF writer a way into a block's private state. Today markerHandle returns m_beginHandle or m_endHandle, picked by the begin flag. The block record is getting two new vectors of KeptDxfGroup, m_beginGroups and m_endGroups, which hold the groups of its BLOCK and ENDBLK records. The writer's blockMarker needs to read them. It uses them to choose where each group goes: entity-part codes go after AcDbEntity, and the layer 0 line is skipped when a layer is kept. A kept 70 group is OR-ed into the BLOCK's flags, and the remaining groups go after the host's own. I'm adding markerGroups next to markerHandle with the same begin switch. There is a non-const overload for the reader to fill and a const one, because the writer holds a const AcDbBlockTableRecord*.

Other changes go with this. The block's dwgOutFields and dwgInFields file the two vectors from kDxfRoundTripGroups onward, so older files read as having none. The DXF reader still needs a look to confirm it fills these vectors through the non-const overload. A test should read a DXF with a BLOCK on some other layer, with a description and extra flag bits, and an ENDBLK on a kept layer. It should check that writing it back reproduces those groups, and that a native save and reload keeps them too.